The transform tests that build plane-output jobs each spell out the same setup by hand: input table, image and crop size, grid size, working buffer and its size. Three tests repeat this almost word for word. That makes them long and easy to get subtly wrong when a new plane test is added. I'd like one common way to describe "a plane job over the whole image onto a given grid", so each test only states what makes it different. Every existing check must keep its current expected values. This goes with a wider cleanup of duplicated code in the shading library.

Right now, GridLimitsOfTheJobs, PlaneFormats and MissingLastPlaneStopsTheEvaluation each value-initialise a SHADIND_TRFM_CONF_PSO themselves. Each then fills in the input descriptor, sets img_width/img_height and crop_width/crop_height to the same values, sets grid_x/grid_y, and points working_buff at the fixture's work buffer with SHADING_TRANSFORM_WORKING_BUFFER_SIZE. The fixture already has a Job helper for the packed SHADIND_TRFM_CONF path, but the plane-output path has none. That asymmetry is why the boilerplate piled up.

I'll add a sibling helper in the fixture, next to Job. It takes the input descriptor, the image width and height, and the grid dimensions. It returns a value-initialised PSO config with the crop equal to the full image and the working buffer attached. Every current caller uses a crop equal to the image, so one width and one height are enough; a test that needs a real crop can still overwrite the fields afterwards. The input goes in by const reference and is copied into the config, so the callers' descriptors are not touched.

I deliberately leave the output planes out of the helper. The number of planes a test supplies is part of what it checks. MissingLastPlaneStopsTheEvaluation only sets planes 0 and 1 and relies on the rest staying null. The other two tests point all four planes into one vector with different strides. If the helper filled planes, that test would lose its meaning. So callers keep setting planes themselves, and the zero initialisation from the helper keeps the unset ones null, as the old `{}` did. afn also stays zero, as before, because none of these tests set it.

In PlaneFormats and MissingLastPlaneStopsTheEvaluation, the input is currently built in place inside pso.input, with Desc(2000, 2000, 3, 3) and then the table pointer assigned. With the helper, I'll build a local SHADING_TABLE_DESC, set its table, and pass it in. This produces the same field values, just in a different order. GridLimitsOfTheJobs already has `in` at hand and only needs the 4000 by 3000 image on a 200 by 200 grid.

On the library side, the same cleanup folds the duplicated gate of both shading_transform_new overloads into one shared preparation step. That step covers the coefficient-to-packed-gain check with its "Only COEEF to GAIN is valid" log, the EvaluableGeometry refusal, and filling the position array. Looking up the position area moves into its own small accessor, and the solver's repeated step-length loop becomes a single function. All of these are meant to keep behaviour identical. The overloads should still return SHADING_JOB_BAD_PARAM on the same refusals and SHADING_JOB_OK otherwise. I still want to read the rest of the plane overload after its new gate, to confirm it uses the position array and block scratch the same way as before.

For the tests, the point is that nothing in the expectations moves. That means the corner plane value matching channel 3 of the packed table in GridLimitsOfTheJobs, and the one_x/four_x values per gain type in PlaneFormats. It also means the 256 and 512 results in the two supplied planes of MissingLastPlaneStopsTheEvaluation. If those assertions pass unchanged, the helper is equivalent to the hand-written setup, and the library refactor has not changed the plane path. I won't add new assertions here, because this is purely a restructuring.